The sample service serves only a flat column catalogue at the list endpoint. It cannot play the content centre's catalogue or the custom subscription scopes. Its subscription routes (add, get, refresh) also only recognise columns in that catalogue. Subscribing to the recommended microblog column or to a custom column from a scope fails, or drops the column. The service should speak the catalogue protocol and treat all of these columns as known.

Today the subscription routes each build their own idea of which columns exist. The refresh POST merges columns.xml with column-zelvane-entry.xml. The plain get/refresh and add routes read only columns.xml. So adding the recommended microblog column returns an error item, and a reader subscribed to it never sees it in the get feed. The content centre's catalogue and scopes are moving out of this file into SampleCatalogue, which answers by path and query against columns.xml. Once scopes can produce custom columns, every subscription route has to recognise those too. I'll add one helper, knownColumns(), that returns the catalogue's entries, then the recommended microblog entry, then SampleCatalogue::customColumns(baseUrl()). Add, get/refresh and the refresh POST will all use it instead of patching each route. It reads documents only, so it runs before lock_ is taken, and I'll say so in its declaration comment.

The header comment has to change. It should describe SampleCatalogue, and say an add error is for an id "the service does not know" rather than one the catalogue lacks. Since /sub/list.atom no longer carries article lists, tests that collected columns from it should read the recommended list instead. Those tests will see the microblog column too, and either count it or skip it. Where a test checks requests to recommend.atom, it should first clear the requests made by its own setup fetch.